The Broyden solvers now offer an opt-in line-search step control, but the fuzz targets' shared result checks still assume full steps. Those checks assume every iteration costs exactly one residual evaluation and one Jacobian at most. They also assume a non-failing-fast non-finite exit always happens at the iteration limit, and they do not know the "Line search failed in Broyden solver" termination at all. Once the fuzzers draw line-search settings, these checks would report false failures and miss real ones. The checks should state what a line-search solve really guarantees, including when the search gives up.

Today SolveChecks asserts unconditionally that residualEvaluations equals iterations + 1. For a converged solve it requires jacobianEvaluations to be at most iterations + 1. For kNonFinite without failFast it requires iterations to equal maxIterations. That all holds for full Broyden steps. A line search breaks it: an iteration may try several trial points, each costing a residual evaluation. A search that gives up may be retried from a fresh Jacobian, which costs a second Jacobian and a second round of trials. And kLineSearchFailed is a termination the switch does not handle.

Counting residual evaluations exactly needs more than the result struct, so I lean on the monitor. With the line search on, the monitor plan now records stepCuts and restarted per report and sums them in extraTrials. When the monitor is set and saw every iteration, the exact count is iterations + 1 + extraTrials for a normal exit. The count is iterations + extraTrials when the search failed, because the failing iteration is never reported. For that failed case I can only bound the residual: it is positive and at most two whole searches of maxStepCuts + 1 trials each. The fuzzer picks maxStepCuts up to the uint64 maximum, so 2 * (maxStepCuts + 1) can wrap. I guard that by also accepting the case where maxStepCuts exceeds residualEvaluations. That is looser but correct, since such a cap cannot have been reached. If the monitor stopped early, threw, or is absent, I fall back to the lower bound residualEvaluations >= iterations + 1.

For convergence, a retried search allows up to two Jacobians per iteration, so the bound becomes 2 * iterations + 1 under the line search and stays iterations + 1 otherwise. I also check that the residual norm is finite on convergence. With the line search, a trial point whose residual is non-finite is cut, never accepted. So without failFast, a non-finite exit can only come from the starting point: zero iterations and zero Jacobian evaluations. The new kLineSearchFailed case requires the line search to be on and at least one iteration, no more than maxIterations. It also requires the exact message, which isFailureMessage must accept too.

Elsewhere, controlFrom draws the line search with absurd settings: a NaN or negative growth allowance, a zero cap, and cut counts from 0 up to the maximum. The monitor needs the lineSearch flag and maxStepCuts to validate stepLength and stepCuts. Also, on the State side, every trial in one iteration has to start from the same working indexer, which the StateVariables changes handle.

A deterministic test should pin down that a far start converges with extra trials. The counts should agree with the monitor log, and the sparse solver should match the dense one's iterations and evaluations. It should also check that a cut iteration on a State leaves the caller's indexer flags untouched.